Store ids for main, functions and threads are decoded by hand in several places, each repeating the same range checks against the function and thread counts and the thread id base. The checks ignore the edition, so a thread section is accepted even when the edition has no threads. Stores should be addressed one way everywhere, with the edition respected.

Right now the program header defines kFunctionCount, kThreadCount and kThreadIdBase. Every caller that turns an int id into a store repeats the test for 0, 1 to kFunctionCount, or above kThreadIdBase up to kThreadIdBase plus kThreadCount. This happens in storeById, in the section name helpers and in isFunctionOrThread. None of those checks knows the edition, and the undo history keeps a raw int id that only resolves through storeById, which returns a null pointer on a bad id. I want a single store reference type in store_ref.h that knows its kind and number, converts to and from an id for a given edition, and can be resolved against a Program.

Program gets const and non-const store(StoreRef) overloads. These just hand off to the reference, and the header stops defining the three layout constants itself. The constants probably move into store_ref.h, because the dialog still loops up to kFunctionCount and kThreadCount. Callers also have to change: EditStep now holds a StoreRef, so undo and redo resolve it directly without a null check, and the section helpers and storeById now take an edition. Tests should check that ids round-trip through a reference, that thread ids are rejected for an edition without threads, and that an out-of-range number is rejected.